The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: the body inside anonymous namespaces is indented differently, long calls and lambda arguments wrap differently, trailing comments use different spacing, and includes are out of order. Because of this, every real change arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want the record-file writer, its header, and the test sources to be exactly what the formatter emits. Nothing should change in how anything behaves; this is layout only.

In this file, the helper `feedText` and the `chunkBytes` constant sit flush against the left margin inside the anonymous namespace. `feedText` walks `text.view` in pieces of `chunkBytes / 2` characters. It passes a piece straight to the sink when `plainCharacter` finds nothing to replace. Otherwise it copies the piece into one reused `QString`, replaces the characters, and hands that buffer over. At the end it sends `text.more` if that is not empty. The `write` overload that takes a `Text` wraps this in a lambda on one line. None of that logic needs to change. The formatter, probably clang-format with the project's current settings, indents namespace contents and places this lambda-carrying call differently, so running the tool shows churn here.

I'll let the formatter produce the output rather than adjust spacing by hand, so a later run is a no-op. That means the whole `feedText` body moves one level in, including the closing braces and the `text.more` tail. The `write` call splits so that `path`, the lambda and `error` share a continuation line. The same pass touches other files too: the `write` declaration in the header is rewrapped, includes in the shell test are sorted alphabetically, data-row streams and connect calls in the tests are rewrapped, and two-space trailing comments drop to one space. I'll keep every token the same, so the comments inside `feedText`, such as the note that `resize(0)` keeps the capacity, survive unchanged.

The only risk is an accidental edit slipping in with the reindent, such as a brace landing in the wrong place around the `continue` branch or the `text.more` check. The existing writer and test suites should build and pass unchanged, since nothing should behave differently. A second run of the formatter over the tree should then report no changes, and that is the check worth keeping.